The second-order quantile offset does more division than it needs. For each moment pair it first builds e^x − 1 from the stored e^(−x) − 1 with a division, then divides again to invert it. It also always evaluates the closed-form branch even when every lane is in the small-argument range, where the series is used anyway. This is a hot path run per lane in vectorised code, and the redundant divisions cost throughput. The results should stay the same to the documented accuracy, with the series path needing no division at all.

Right now second_order_offset converts its inputs before computing the moments. For e^(−c t0) = 1 + v it forms E0 = −v/(1 + v), and for em it forms Ew = −em/(1 + em), each with a division. It passes those to exponential_moments. That function computes the Bernoulli series with two results, 0.5 − x·odd and the second-moment series. It then computes the closed forms 1/x − 1/E and 2/x² − (x + 2)/(x E), dividing by E, and uses select with the mask (|x| ≤ 1) to pick between them. The offset itself is t0 − (E0/c)(K0 − Kw), which divides once more. The divisions are the costly part, and most of them either feed a value the series branch then throws away or invert a quotient they just made.

The fix is to let exponential_moments take v directly, the e^(−x) − 1 quantity. Since E = −v/(1 + v), we have 1/E = −(1 + v)/v, so one division yields the inverse. The separate division that built E is no longer needed. In the offset, (e^(c t0) − 1)/c becomes −v/((1 + v)c), so the result is t0 + (v/((1 + v)c))(K0 − Kw). That uses one division instead of two. I'll update the comment above EXP_MOMENT_SERIES so it records the v form and notes that the series needs no division.

I'll also compute the series first and return it early when no lane has |x| > 1, using elementary::any on the "large" mask. I'd considered keeping the branchless select-everything form, since it is uniform for SIMD. But when the offset is small, c·t0 and c·w are usually within [−1, 1], and skipping the closed form there saves real work. The mask flips from "small" to "large" so that any() reads naturally, and the select arguments swap to match. The boundary stays the same: |x| = 1 still takes the series, because large is the strict x > 1 or x < −1.

On edge cases, the masked-out lanes still run the closed-form division whenever some other lane is large. So the placeholders have to keep them finite. xs becomes 1 there. The denominator of the inverse gets −0.5 in place of v. That keeps those lanes well away from v = 0, which would mean x = 0 and a zero divide. The value is thrown away anyway. v = −1 would mean e^(−x) = 0, and the large-x path covers that by dividing by v, not by 1 + v, so it stays finite. The second offset term divides by (1 + v), which is fine since 1 + v = e^(−c t0) > 0. If v underflows to zero at t0 = 0, the term just vanishes, which is correct.

Nothing else in the file has to change beyond the two call sites in second_order_offset. Any other callers of exponential_moments would need to switch from passing E to passing v. I believe there are none, but that still needs a grep across the project.

A test should compare both moments against a high-precision reference for x across the ±1 switch, including exactly ±1, tiny x, and large positive and negative x. It should check mixed SIMD batches where only some lanes exceed 1, so the placeholder lanes never inject NaN. It should also check that second_order_offset matches its previous values to within the stated accuracy.